The three benchmark tools (fleet, read-all and provision) each carry their own copy of the helper that locates qxctl and qxsim. It honours the QXCTL/QXSIM environment variables and otherwise looks one folder above the benchmark binary. Keeping three identical copies in step is fragile. The tools should share one definition so the lookup rule lives in a single place and behaves the same everywhere.

In the fleet benchmark, a local `binary(variable, name)` in the anonymous namespace reads the named environment variable. If it is empty, the function resolves `../name` against `QCoreApplication::applicationDirPath()`. The read-all and provision benchmarks each hold a verbatim copy. Any change to the rule, such as a different build layout, would have to be made three times and could drift.

I'll move the function into a small shared header, ToolBinary.h, as `toolBinary`, with the same signature and behaviour. The new name avoids clashing with other things called `binary`. Each benchmark includes the header, drops its local copy, and calls the new name at every site: the qxctl path and each qxsim start in the fleet loop, plus the equivalent calls in the other two tools. A header suits three small executables better than a library target, though the build still needs a look so the header is on each target's include path.

The `<QDir>` include stays in the fleet file. I haven't checked whether it is still needed there, and it may be worth trimming later.

The edge cases are the ones already present. An environment variable that is set but empty falls back to the build folder, the same as an unset one. Since the behaviour should be identical, a quick check is enough: run one benchmark with QXCTL and QXSIM unset and once with them pointing elsewhere, and confirm both paths resolve as before.